The dispatcher test suites and benchmarks call functions that return a status, such as adding an endpoint, adding a client, removing node children, removing a client and the device connect/disconnect/tree-changed notifications, and then throw the result away. A failed call goes unnoticed, so a test can pass on broken setup. The status type is also being made so that it cannot be silently dropped. That would turn these call sites into warnings or build errors. Every such call should either be checked or visibly and deliberately ignored.

In this dispatcher fixture the RecordingSession destructor calls DispatcherRemoveClient and drops the result. The endpoint setup loop calls DispatcherTreeAddEndpoint and pushes whatever id comes back without checking the status. The subscribe helper calls EndpointAddClient unchecked. The removed-endpoints test calls DispatcherTreeRemoveNodeChildren unchecked. If any of these failed, later expectations would fail for unclear reasons, or the test would pass by accident. The same pattern is in the sibling fixtures, the stress test, the server test and the benchmark, so all of them have to be fixed together. Otherwise the stricter status type will not build cleanly.

In test bodies and helpers I wrap each call in EXPECT_EQ against QV_NO_ERROR. The push helper already uses ASSERT_EQ the same way, so this matches the existing style. I use EXPECT rather than ASSERT in setup, though the loop and the subscribe helper return void. EXPECT lets the fixture keep going and still report the failure. Destructors are different. A gtest expectation there can fire during teardown, and the client may already have been removed. In the stress test, for example, sessions remove and re-append clients in a loop. So in destructors I call .ignore() explicitly. That records the decision without turning cleanup into a test failure. The benchmark follows the same rule: it measures speed, not correctness, so its calls use .ignore().

With these changes, the existing tests pin down the setup steps themselves: adding the endpoints, the subscriptions and the removal of node children must succeed. Any regression in them now shows up as a direct failure at the call that went wrong.